Several test and benchmark files each repeat the same few lines. The lines copy a vector of unsigned bytes into a newly allocated Java byte array and then wrap that array in an ovix_DataReader. Some files give the copy a local name such as readerOf, and others write it inline. In the font-set test it appears twice. The test suites should build readers from raw bytes in one shared way, so that every test works the same and the tests stay short and readable. Test behaviour must not change.

In the font-set test the copying happens in two places. The helper that builds a table writes it with DataWriter, copies out.bytes() element by element into a newByteArray, and constructs make<ovix_DataReader>(data, 0, data->length). DamagedRecordsThrow does the same, inside a loop over two vectors it builds from C arrays. The data-file, data-reader and writer tests have the same loop under the name readerOf, and the object-table benchmark has it too. So the fix belongs in shared test support, not in each file. I'm adding a support header that provides a Bytes alias, byteArrayOf, and readerOver overloads that take either a vector or an existing byte array.

In this file that means including the support header. The table helper then becomes table->read(readerOver(out.bytes())). The damaged-record test can declare its inputs as Bytes initializer lists and loop over them by const reference. I'd rather replace the local copies than keep readerOf wrappers: the name readerOver then means the same thing everywhere. The writer test still takes a DataWriter, though, and keeps a thin readerOf that forwards to readerOver.

The conversion has to keep the existing behaviour exactly. Each unsigned byte becomes a jbyte, so 0xFF reads back as -1, and the reader covers the whole array from offset 0 to length. The existing tests then serve as the regression check: negativeCount ({0xFF, 0xFF}) and cutShort must still throw java_lang_RuntimeException__ref, and the signed-key test must still pass.